QuoteJSON escapes characters through a switch with odd case labels ('<', '>' and '&' fall through into the default branch). It also keeps its own copy of the newline, carriage-return and tab escape letters, which the string-quoting helpers already know. I want this logic plainer and sharing one definition of those letters, with the JSON output kept exactly as it is.

Today QuoteJSON handles ASCII bytes in a switch. Quote and backslash get a backslash prefix, and \n, \r and \t are spelled out as literal strings. Control characters below 0x20, along with '<', '>' and '&', become \u00XX using the hex table, and everything else is copied. The '<', '>' and '&' case labels do nothing: they fall into default, which tests for those characters again. I'll turn the switch into a short if chain with four branches: self-escaping quote and backslash, the three one-letter escapes, the \u00XX group, and the rest.

For the letters, I'll use the shared strfmt::EscapeLetter rather than repeat "n", "r" and "t" here. I should confirm it really gives 'r' and 't' as well as 'n', and that this file already sees the strfmt header. I only call it for those three characters, so its return of 0 can't happen here. Other control characters it might know, such as \b, must still come out as \u00XX, because JSON readers expect that form. A test should run every byte below 0x80 through QuoteJSON and check that the output is the same as before.